The progress dialog shown during a long simulation shows only a bar. Users cannot tell how long the run has taken or how long it still has to go. The dialog should also show elapsed and remaining time, the same figures the terminal progress line gains.

Today ProgressDialogReporter::Continue works out a fraction from stepsDone over stepsTotal. It clamps the fraction to between 0 and 1, falling back to 0 when there is no total, and sets the dialog value from it. After that it calls processEvents so the modal dialog can repaint and take a Cancel click. The label stays fixed at kLabel. The terminal reporter is getting the same time figures from a shared ProgressTimes helper in simulation, so I use that helper here too rather than formatting times a second time in the UI. That way both front ends word their times the same.

In the dialog, the elapsed count reaching this point appears to be in milliseconds, so I divide it by 1000 to get seconds. I pass stepsDone and stepsTotal through as they are. The helper probably has to cope with a zero total or zero steps done, where no estimate can be made, and I should check that. I put the times on a second line under kLabel with a newline. A test could pin down that the label text is kLabel followed by the helper's output.